Today, hovering anywhere over a window's thumbnail in Mission Control makes the overlay on that screen take the mouse. Clicks on the thumbnail around an icon then hit the overlay instead of Mission Control. The overlay should take clicks only while one of its buttons is actually under the pointer.

Right now routeMouse takes the hovered window ID. When that ID is among the engine's activeWindows, it picks that window's hostScreenID and lets that screen's overlay accept the mouse. So the whole thumbnail stops being click-through the moment the pointer enters it. The trigger is wrong. The overlay needs the mouse only when a button is under the pointer. I'll change routeMouse to take the engine's hovered button, an optional WindowButton, and look the window up by its windowID. The caller should subscribe to hoveredButton instead of hoveredWindowID, and that wiring probably lives in the composition code. The other behaviour stays as it is: a button whose window isn't in activeWindows counts as no hover.

I'll also add isOverlayWindow, which compares a window against the current per-screen overlays by identity. Input handling can use it to tell the overlays apart from other windows of ours. Tests should check three things. Publishing only hoveredWindowID leaves both displays ignoring the mouse. Publishing a button on display 2 lets only display 2 accept, and a click there reaches that overlay. A button with an unknown ID leaves every display ignoring the mouse.